When a golden-file test of the HTML scheme's values fails, it dumps the whole generated output and the whole reference file. That makes it hard to find where they diverge. A failure should name the page and the first line that differs, with both versions of that line, so regressions can be diagnosed quickly.

Right now the loop in HtmlSchemeValuesOfEveryInputPage compares the whole value dump for each input page against its reference file with a single EXPECT_EQ. When the scheme's output shifts, for example because a title's text is now classed as text up to its end tag, the failure message holds two large blobs and nothing points at the differing spot. I'll compare the two line by line instead. I read both strings with getline in lockstep and stop when both run out. On the first mismatch I call ADD_FAILURE naming the file and the line number, then break, so one page reports only one failure.

I prefer this to some external diff because it needs nothing beyond the standard streams. The edge cases are lines that are very long, which I cut to 400 characters, and files of different length. For length I compare the moreA and moreB flags as well as the text, so a trailing extra line still fails. The fs::exists assertion and DetachHighlighter stay as they are.